The header that defines vxt::raise includes <source_location> and uses std::source_location. Some compilers we support ship a standard library without it, so the build fails there. Any code that includes this header must compile on every supported toolchain. Thrown VXT_Exception objects must still carry the file and line of the caller.

Right now vxt::raise takes a std::source_location parameter whose default is std::source_location::current(). That default is evaluated where raise is called, so each VXT_Exception gets the caller's file_name() and line(), and the line is cast to int. This breaks on toolchains whose library lacks the header. I could guard the code with a feature-test macro and keep two paths. I would rather call the compiler builtins directly. GCC and Clang have provided __builtin_FILE and __builtin_LINE for a long time, and like current() they are evaluated at the call site when used as default arguments. So I replace the parameter with a const char* file and an int line, both defaulted to those builtins. I can then pass both straight to VXT_Exception, and the cast goes away. The comment should explain why the standard facility is not used.

Existing calls probably pass only code and text, so they still compile. I should check whether any caller passes a source_location explicitly. Such a call would now fail, or it would bind to the new parameters in the wrong way. It also still needs a look whether MSVC is a supported target and which of these builtins its version provides. A test should call raise from a known line, catch the VXT_Exception, and check that the reported file and line are those of the call site, not of the header.